Several comment lines and call sites run past the project's column limit. These are in the session repository header, in the catalogue test fixtures and in the timing program. The code formatter and reviewers trip over them. The text and behaviour should stay exactly as they are, with only the wrapping changed so every line fits the limit.

In this header, the comment above session_from_row lists the sessions columns and says how a bad catalogue id or unknown status is read. The comment above session_asset_rows describes the ordering and notes that it does not check owner or archive state. Both comments run onto a line that is probably over the column limit the rest of the code now keeps. The neighbouring test fixtures and the benchmark have the same problem in long SQL strings, parameter lists and expect lines.

I am only rewrapping. I move the column name "app_version" onto the second line, and move "owner" down in the asset view comment. Every word stays the same, so the documented contract does not change: no-UUID catalogue id reads as none, unknown status reads as DRAFT, scored photos come first, ties break by file name. The declarations and signatures keep their current shape. There is no behaviour to test. A formatter check, or a plain rebuild with the existing catalogue tests passing, is enough to confirm nothing else moved.